When the width and base are known at compile time, parsing still runs overflow checks in cases where overflow cannot happen. For example, six base-36 digits always fit in 32 bits, yet the known-width path treats the short leading word as if it could hold a full eight digits. The bound then looks like it wraps, and the checks stay in. Only values whose digits can really exceed the type's largest value should carry checks. Results, including overflow detection for wider inputs, must not change.

In `scan_in_words`, `add_value` keeps a running `bound`, the largest value the digits seen so far could make. Each step it calls `multiply_add(bound, factor, factor - 1, bound_wraps)`. If `bound_wraps` is known false, it does a plain multiply-add and skips the check. The trouble is that every step assumes a top of `factor - 1`, which is base^8 − 1 for a word. But `leading` is 1 to 8, and when it is below 8 the first word can only reach base^leading − 1. For base 36 and width 6, the true maximum fits in 32 bits. The bound still claims base^8 − 1 and wraps, so the checks stay.

My plan is to move the `words`/`leading` computation above the lambdas and add a small `top_of` helper with a `first` flag. On the first step, when `leading != 8`, it returns base^leading − 1 by multiplying `family.base` `leading` times. Every other step keeps `factor - 1`. When `leading == 8` nothing changes. The bound only folds to a constant if `family.base` is a constant. That is probably why the other change swaps `AnyBaseChars{base, eighth_power(base)}` for `LetterBaseKnownChars<base>` in `known_reading_family` for bases above 10, so the base becomes a compile-time value. I still need to check that the first call to `add_value` is really the leading word on both paths, the plain word path and the `CharRunFamily` run path with `group == 0`. The comment now calls the run case a "piece" rather than 32-bit pieces, so that path needs a look too.

Tests should check that base 36 width 6 into a 32-bit magnitude gives correct values up to 36^6 − 1. They should check that wider inputs in the same base still report overflow past `largest`. They should also check that widths that are multiples of 8, where `leading` is 8, behave as before, and that single-digit leading words work.